The BC23 golden output's summary section should carry a UNS segment marking the switch to the detail section, placed before the existing UNS summary marker. The golden-line length check should expect that segment at its layout length, so the golden file stays fully validated.

The test LinesHaveTheLayoutLengths maps each golden line prefix to its expected length and asserts that every line from HeaderLines, Item1Lines, Item2Lines and SummaryLines matches one. The map currently knows only "UNS00201S" at 9, followed by "UNT00101" and "UNZ00101" at 8. Once the golden output gains a "UNS00101D" line, that line has no layout entry. The comment says every golden line has a layout length so none escapes the check, so the test probably fails on the new line.

I add a "UNS00101D" entry with length 9, matching the existing UNS segment, and put it just before "UNS00201S" so the map reads in segment order. If matching is by prefix, the distinct "D" and "S" suffixes keep the two entries apart. The golden line lists, probably SummaryLines or Item2Lines, still need a look to make sure they emit the new segment in the right place.